An application object can report its command-line arguments, but it has no way to run an event loop or to end it with an exit code. Applications need to start the main loop through it and stop it cleanly. That must also work when exit is asked for before the loop starts, or while it is already running.

Right now IApplication only keeps the argument list and serves argv(n), which throws IInvalidRequest when the index is out of range. Nothing ties it to a message loop. I want it to hold a non-owning MessageLoop pointer, set through a chainable setter. run() hands control to loop_->run() and returns its result. exit(code) forwards to loop_->quit(code) when the loop is live.

The edge cases set the shape. If exit() is called before run(), say during startup, there is no running loop to quit. So I record exitPending_ and exitCode_, and the next run() returns that code straight away and clears the flag. run() with no loop set, or a nested run() while one is running, returns 0 and does nothing. A small RAII guard resets running_ even if loop_->run() throws. Tests should pin down four things: an exit before run gives back its code once, an exit during run passes the code to quit, a re-entrant run returns 0, and running_ is cleared after a throw. The header also needs the new members and the MessageLoop declaration, which I still need to check.